A table that has a caption is not placed the way the same table without a caption would be. Its ALIGN (center, left or right) or float does not reliably decide where the table and caption stand. A nested table's CSS margins also do not fit properly inside the cell that holds it. Tables with captions should centre or float by their own ALIGN, with the following text flowing beside floating ones. A nested table's margins should stay inside its cell. We want a golden page that shows all of this, so regressions show up visually.

The caption pair now takes its position from the table it wraps. The table's ALIGN or float decides whether the pair is centred or floats, and the table inside the pair no longer floats on its own. The caption's ALIGN only puts the caption above or below. A nested table's margins count in its widths, so the cell holding it widens to make room. The unit tests in the table and layout suites check numbers: the pair's Floating value, ContentLeft, NewWidth, where the following text starts, and the nested table's margins widening its cell. None of them shows the picture as a whole. I want one golden page in the same style as NestedLists, which calls ExpectGoldenPage with markup, a width and a reference PNG.

The page should hold a centred table with a caption, then a left and a right floating table. The right one gets CAPTION ALIGN=bottom so the bottom placement is covered too. After them comes a paragraph long enough to wrap between the two floats and then run to full width below them. Last is an outer table with CELLPADDING=0 whose cell holds a nested table with margin-left and margin-right, with a sibling cell beside it. At that padding, any clipping or overlap would be easy to see. Distinct BGCOLORs keep each box easy to tell apart. A width of 600 gives the floats and the flowing text enough room. The reference image table-captions.png has to be produced and checked by eye before it is committed.